In the grade sheet, the Needed For menu offers every letter on the scale even for a class whose grade and letter come from the levels on its standards, not from points. Choosing one of those letters cannot give a meaningful "score still needed", and nothing tells the teacher why. The letters should stay visible but not be choosable for such a class, and pointing at them or at the menu should explain the reason. Also, the column heading's context menu opens only for grade columns when periods exist. Other parts of the window should be able to add their own items to it for any column.

Right now updateNeededForMenu adds an "Off" item and then one checkable item per entry in scaleLetters(), all enabled, whatever the class's grading. For a class graded by its standards that is misleading. The letter comes from the levels, so there is no points score to work out. I'll ask the model whether the class grades by standards through gradesByStandards(). When it does, each letter item is disabled and gets a status tip and tooltip with the reason. The same text goes on the submenu's own action. The menu needs setToolTipsVisible(true), because QMenu does not show tooltips by default. I'd rather keep the letters in the menu and disabled than hide them. A menu that quietly loses its letters looks broken, and disabled items with a stated reason tell the teacher what is going on. When the class is not graded by standards the text is an empty string, so tips left from an earlier class get cleared. "Off" stays enabled in both cases. The progress-reports window gets the matching treatment on its neededFor box, so the two places agree.

The heading menu currently returns early unless the column is a Grade column and periodCount() is nonzero, so nothing else can ever use it. With standard-level columns coming into the sheet, other code, such as showing a grade's standards, needs to add items to that menu. I'll add dueDateItem only when the old condition holds, then emit headingMenuShown(&menu, column) so listeners can add their own actions. The menu opens only if it isn't empty, which keeps the old behaviour of nothing appearing on a plain column. Any item a listener adds has to carry its own connection. Only a dueDateItem result leads on to askDueDate.

Tests should check three things. For a standards-graded class, the letter items exist but are disabled and carry the tooltip, while Off stays enabled. For a points class, every letter is enabled and the tips are empty. The heading menu should not open when nothing is added, and a listener's action should show up for a non-grade column.